The test helpers carry two ways of starting a host-side peer program. One is a thin wrapper, StartProgram, that only forwards to StartHostProgram. The other is a whole private set of helpers in the streamer graph test that copies path conversion and file waiting the shared helpers already provide. Tests, the serve benchmark and the archive check reach the same thing by different names. I want one shared way to launch peers and wait on their files, so that all callers use the same code and there is one less name to keep.

At present the shared test helpers declare StartProgram, and its only body is a call to StartHostProgram from command.h. The helper source includes command.h for that one call, while the header does not. The server tests start the Python RTSP client through StartProgram for both the receive run and the 64-client run. Since the wrapper adds nothing, keeping it only hides which launcher really runs. The streamer graph test also keeps its own underWine, unixPath, windowsPath, readFile, waitForFile, runUnix and runWindows, which probably duplicate WaitForFile and ReadText in the shared helpers.

I'll remove the wrapper rather than keep it as an alias. The peers header then includes command.h, with a note that peers start by StartHostProgram, so that every test that includes the header gets the real function. Each call site switches to StartHostProgram. That covers both server tests here, the archive StreamingPlusFile check and the serve benchmark's many-clients launch. The command strings themselves do not change; only their line wrapping shifts to fit the longer name. In the streamer graph test, the private waitForFile calls become WaitForFile, and the file includes peers.h. The runUnix and runWindows helpers and the path converters go away from there. Whatever still needs them, I still have to check against the shared helpers.

No behaviour should change. The tests should still pass as they are: the client still plays, many_ready still shows up within its limit, and the archive check still writes done. Any build error for an unknown StartProgram would show a call site I missed.